Today record() gives the recording process only the source's start timeout, and that clock starts before the process has even loaded its plugins. On a busy machine, a slow process setup can therefore be reported as a source that never started. The source's limit should count only from the moment the process is ready to open the source. The setup itself should get its own bounded wait and its own error message.

Right now record() reads one line with m_settings.startTimeoutMs as the limit and expects "started". That wait covers everything the helper does first: loading GStreamer plugins and building the pipeline. Only then does it open the device. So a short startTimeoutMs, chosen for a stuck microphone, can expire during plugin loading. The user is told "the source did not start", which is wrong. Raising startTimeoutMs would only blur the two waits, so I'd rather split them. The helper reports a new "ready" line once the pipeline is built, just before its bus loop takes the source to PLAYING. record() waits up to a fixed SetUpTimeoutMs (30'000) for "ready", and only then waits startTimeoutMs for "started".

Edge cases matter here. A "failed …" line, or the helper exiting, can arrive before "ready". Both must still map to the existing errors. A timeout before "ready" needs its own message naming SetUpTimeoutMs. Cancellation must still win in either phase. The header comment should say where the source timeout starts counting. Tests should pin down these cases:
- a helper that stalls before "ready" gives the not-ready error;
- one that stalls after "ready" gives the source error;
- a "started" line still returns true.